Blitting and drawing on a canvas are slower than they need to be, and the cost grows with the target size, not with what actually needs doing. An unscaled copy still builds a source index for every destination pixel on each axis. Every touched row of a fill or blit asks the image for its scanline again. A horizontal or vertical line is drawn pen square by pen square. These are the most common operations in practice, so they should cost roughly one pass over the touched pixels. Output must stay exactly the same, clipping included.

MapAxis maps a destination span onto a source span by nearest neighbour. Right now it walks every destination index between the clipped bounds, computes the source index with a 128-bit multiply and divide, and pushes it into a vector. Blit then calls IsIdentity on that vector to decide whether a row can be copied directly. When dn equals sn, which is the usual unscaled copy, all that work produces a run of consecutive integers. Each entry is just sourceFirst plus an offset, so the vector tells us nothing we couldn't compute.

I want AxisMap to describe a mapping instead of always listing it. It will hold first and count, plus sourceFirst for the one-to-one case, and keep the per-pixel table (renamed stretched) only when scaling. A Source(i) accessor hides which form is in use, and Consecutive() replaces the free IsIdentity. In the one-to-one case, clipping reduces to intersecting three ranges: the destination span, [0, dLimit), and the destination range whose sources fall in [0, sLimit), which is [d0 - s0, d0 - s0 + sLimit). I take the max of the lower bounds and the min of the upper bounds in 64-bit, and if lo < hi, sourceFirst is s0 + (lo - d0). That has to match exactly what the loop would have kept, including spans that are partly off either image. A test should compare both paths on negative offsets and on spans that overhang both images.

The empty checks in Blit switch from source.empty() to count == 0. The part rectangle comes from Source(0) and Source(count - 1), which works because both forms are monotonic. The row loop uses rows.Source(i) and cols.Source(x). For a stretched mapping that happens to be consecutive, Consecutive() still returns true, just as IsIdentity did, so the straight-copy path behaves the same.

The second cost is per-row scanLine on a non-const QImage. Each call checks for a detach, and that adds up over tall rectangles. Blit already calls dst.bits() to force the detach before checking whether source and destination share pixels. I'll keep that pointer and index rows with bytesPerLine, and do the same in FillClipped. One consequence matters here: once the source view is decided, nothing may detach dst again. That holds, because the only later writes go through the pointer.

In DrawLine, when minorAbs is zero the line runs along an axis, and the pen's squares, each reach wide and offset by (reach - 1) / 2, merge into one rectangle. I take the start and end major positions from first and last, which are already clipped by the earlier edge tests. The band then runs from min(a0, a1) minus the offset to max(a0, a1) minus the offset plus reach. Across the line it is reach wide, centred the same way at y0 or x0. I clip it with ClipToImage, fill it with FillClipped, and return the band, which may be empty. This must only happen when first <= last. Otherwise the existing code should return nothing, so the shortcut has to fall through in that case.

Tests should cover several things. Blit results must be pixel-identical for unscaled copies at offsets, partly clipped on each side and fully outside. Scaled blits must be unchanged. A canvas copied onto itself must still work. Horizontal and vertical lines with even and odd pen widths, in both directions and partly off-canvas, must touch the same pixels and return the same rectangle as before.